The job tests measure wall-clock time. The test for an ended console runs a child that ignores the hang-up and sleeps, and it only checks that the run returns within thirty seconds. So it really waits out the kill grace period, and it cannot tell whether the grace period was honoured at all. Other test files poll with their own ad-hoc loops. These tests should run fast and deterministically, and should still confirm the intended grace period and bounded waits. The shared test doubles and the polling should live in one place instead of being copied per file.

Right now the job test defines its own RecordingConsole. It records every write in pieces and bytes, and its Service returns kOpen until something has been written, then end_state. Each test case resets it by assigning a fresh object, or by clearing bytes and setting end_state directly. EndedConsoleStopsTheChildAndTheRun loops over two cases. In the first, the console reports kInterrupted and the child is an ordinary one. In the second, it reports kClosed and the child ignores the hang-up. The test takes std::chrono::steady_clock before and after RunJob and asserts the elapsed time stays under thirty seconds. That bound only guards against the child's sleep of 60000. It pays the real grace time on every run, and it says nothing about whether the stubborn child actually got its grace before the kill.

The underlying problem is that the engine's waiting is tied to real time. The test can only put an upper bound on it. A virtual clock the tests can install fixes this: waits pass on it, and the test reads it back. Then I can assert a lower bound instead. The closed case with the ignoring child must show at least 2000 ms of grace on the virtual clock, and the interrupted case at least 0. I'd rather not mock the child or shorten the grace period, because that would test a different path than production. The clock should probably come from a shared virtual_clock.h with a VirtualClock type exposing NowMs. The terminal console test uses it the same way for the launcher that exits without a relay, where it expects at least 1500 ms.

The console double moves to a shared recording_console.h as testing::RecordingConsole, so other test files can use it. Instead of callers poking end_state and bytes, it gets Clear and EndOnceWritten(state). The Run helper in JobTest now calls console.Clear() rather than reassigning the object. Assigning a fresh object would be awkward if the console carries more state, and hooks holds a pointer to it. The loop moves from std::pair to std::tuple to carry the expected minimum, so the chrono include gives way to tuple. I still need to check that bytes remains a public member, since the test still expects exactly "r".

The per-file WaitUntil helpers go as well. test_support.h gains one WaitUntil with a generous default timeout that is a bound for a stuck run and never a measurement. The terminal tests then call testing::WaitUntil. TempDir, WriteFile and ReadFile become out-of-line declarations, so the project's build needs a source file that defines them, and it needs the clock and console doubles added too.

The edge cases to pin down are these. The interrupted case must still end the run with kConsoleEnded. The closed case must wait through the full grace before the kill, measured on the virtual clock. In both cases the console must have received only the single "r" the child wrote before it was stopped.